The open-paths test file and the header for the open-paths link do not match the project's formatting style. System headers sit mixed in with the Qt and standard includes, and some lines run past the column limit. The files should read as the formatter would leave them, so that formatting checks pass and later edits stay free of unrelated noise.

Today the test lists sys/stat.h and unistd.h at the end of the alphabetised block with QCryptographicHash, QTest, cstdlib and functional. The formatter's include grouping probably wants POSIX system headers in their own group first. So I move those two into a separate block at the top and leave the Qt and standard headers in their current order. Two other spots are too long. One is the plant member of TakenCase, whose std::function type with three const std::string& parameters is long enough that the member name has to go on its own indented line. The other is the OpenPathsServer construction inside AnotherUserListeningFirstGetsNoPaths, with its empty lambda, which breaks after the opening parenthesis.

The matching constructor declaration in the header is also over the limit, so I wrap it there too and align QObject* parent under the first parameter. None of this changes behaviour: the checks on name.isEmpty(), server.Listening() and other.Heard() stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter over both files afterwards should change nothing.